The warning about a union whose cells are of another material compares only material numbers and density values as written. So a cell of lead written in atoms/cm^3, or a cell of a second material with the same composition, is reported as replaced although nothing changes. A density only 0.4 % apart is a different matter and should still warn. The warning should flag only a cell of a really different substance.

Today the "UNION1 is of material 1 at -11.35: its cells take it, and the material of cell 3 … is replaced" warning is issued inside WarnGeometrySlips, right after the input checks. At that point the materials' mean atomic masses are not yet known, so a g/cm^3 density cannot be set against an atom concentration. The check can only compare material numbers and written values. As a result, 3.2987e22 atoms/cm^3 of lead against -11.35 warns falsely, and so does an M3 that repeats M1's composition. I am moving the check into its own entry point, WarnReplacedUnionMaterials, to run once CompleteMaterialComposition has filled in the compositions and before the cells' densities are completed. It compares compositions rather than material numbers, converts the density and the concentration to one measure, and treats anything more than 0.1 % apart as another substance.

The header comment for WarnGeometrySlips drops this warning, and a new comment documents the new function. The test helper has to complete the compositions with real standard weights so the atoms/cm^3 case lines up. Tests should keep the existing cases (water into lead, -10 against -11.35, the void union) and add the new ones: -11.3 (0.4 %) warns, M3 at -10 warns, and these stay silent: the same density in atoms/cm^3 on either the cell or the union, and M3 at -11.35. The set-up driver probably needs a call at the right point, and that still needs a look.